Formatted numbers do not always round the way the classic runtime does. The code goes through printf, which rounds on the exact binary value of the double. So 0.125 with two decimals comes out as 0.12, where users of the old runtime expect 0.13. Scripts and reports that are compared against the old output break on these half-way values. Both fixed-point output and output limited to a number of significant digits should round the way the classic runtime does: take the value to 18 significant decimal digits, then round half away from zero at the requested place. A negative value that rounds to zero must still print with no sign.

Right now `significant` asks snprintf for "%.*e" with `digits - 1` decimals and reads the mantissa and exponent out of the text. `fixed` asks for "%.*f" and then strips a leading minus if only zeros and the point follow it. In both cases the C library does the rounding. It rounds the exact binary expansion of the double, and when that is a true tie (0.125 is exactly representable) it uses round-half-even. That is where 0.12 comes from. The runtime we copy works differently. It sees the number as a short decimal string and rounds half up on the digits. The mismatch is in the rounding step, not in how the result is laid out.

I want one shared way to get "the decimal digits as the runtime sees them". I print |v| with "%.17e", which gives 18 significant digits, strip the point, and record exp so that v = 0.d1d2... × 10^exp. This matches the convention `significant` already uses, where exp is one more than the printf exponent. Then a separate step keeps `keep` digits and rounds half up by looking only at the next decimal digit. I could instead nudge the value with an epsilon before calling printf. That breaks unpredictably at different magnitudes. Rounding on the digit string is deterministic and works for any precision.

The carry in the rounding needs care. When every kept digit is 9, they all become 0, a leading 1 is prepended, and exp goes up by one. I then chop the trailing digit so the count stays at `keep`. When `keep` is 0 there are no kept digits, and a round-up has to give just "1" with exp raised. A negative `keep` means the value falls entirely below the rounding place, so the result is "0". An empty result also falls back to "0". For `significant`, zero keeps its special case: `count` zeros and exp 0. After rounding I pad the mantissa with zeros up to `count`, because the 18-digit string may be shorter than what is requested.

`fixed` gets more involved. The number of digits to keep is exp + prec. If that is negative, the whole value lies beyond the last shown decimal. If it is zero, only a carry to "1" survives. Either way, when nothing survives the output is "0" plus prec zeros, with no sign. Otherwise I pad the digits to exp + prec. If exp ≤ 0, the integer part is "0" and the fraction is -exp leading zeros followed by the digits, cut to prec. If exp > 0, the integer part is the first exp digits and the fraction is the next prec. A minus sign is added only when v is negative and some printed digit is nonzero. This replaces the old after-the-fact check for "-0.00" and gives the same result. Exact zero returns early, which also covers -0.0. When prec is 0, no point is printed, as before.

I should check where `significant` is called. Its parameter now means the requested count, and the callers probably pass the same value as before, but the exponent and general formats should be looked at to be sure. Infinity and NaN would produce text like "inf" from "%.17e". I need to check whether callers filter those out before this point, since the old "%f" path passed them through unchanged.

Tests should pin 0.125 with two decimals to 0.13 and -0.125 to -0.13. A carry should cross the point, as in 9.996 → 10.00, and also through significant digits, as in 0.9999 to three digits → 1.00 with exp raised. The tests should cover a tiny negative that rounds to zero, with no sign, and values so small that keep is negative. They should also cover exactly keep == 0, as in 0.5 with zero decimals → 1 and 0.4 → 0. Finally, large integers with prec 0 and a zero-padded mantissa for short values should be checked.